The logging game manager overrides the hook through which players used to add to the round's pot. Players now move chips by placing bets with the table, so its "pot" log entries would stop appearing. They must keep recording exactly what entered the pot.

Today this subclass overrides AddToRoundPot. It writes "pot " followed by the amount, then forwards to GameMgr::AddToRoundPot. The player interface no longer has that call. Every bet, whether a blind or one of the six actions, now goes through PlaceBet on the table's BettingRound, so this override has nothing to hook. The natural fit is to override PlaceBet much as the class already wraps OnPlayerStepDone, except that here it delegates to GameMgr::PlaceBet first, then logs.

The order matters. The requested amount is not necessarily what moves. A check or fold moves nothing, and a short stack probably moves less than asked. So I call the base first and write the line only when outcome.chipsIn is set, using outcome.moved rather than the argument. Then I return the outcome unchanged. A test should pin down three cases: a call logs the moved amount, a fold or check logs no "pot" line, and a capped bet logs what actually moved.